The regex functions (regex_match, regex_extract, regex_replace, regex_split, regex_count) evaluate every argument for every event. The usual call passes the pattern, and often the replacement, as a text literal, so the same fixed string is copied into a fresh value on each event only to be read once and thrown away. On large event streams this is a needless per-event allocation and copy on a hot path. Literal text arguments should be used directly from the expression tree. Behaviour and error messages must stay exactly as they are, including the refusal that names each argument's kind.

Right now each regex function calls eval_args<N>, which runs eval::eval_simple_expr on each of the N argument expressions in call order. It returns a std::array<Value, N> and stops at the first error. texts_of then pulls a std::string out of each Value with get_if<std::string>, or builds a refusal naming every argument's kind when one of them is not text. For a literal pattern like regex_match(field, "abc"), the second call evaluates a LitStr node into a Value holding a copy of that string. That happens on every event. Since the node can only ever produce its own text, the copy does nothing useful.

The cause is that the helper only speaks Value, so a literal has no path except through a copy. My fix is to give each argument a small wrapper. It holds either an evaluated Value or a pointer to the tree's own string. When args[i].kind() is Expr::Kind::LitStr I store &args[i].text() and skip evaluation. Any other kind goes through eval_simple_expr as before. The wrapper exposes text(), which returns the literal pointer or else the value's string via get_if. It also exposes type(), which reports value::ValueType::Str for a literal and value.type() otherwise. That way texts_of and its refusal message keep their current behaviour, and the message builder probably needs to read type() off the wrapper instead of the Value. I still need to look at the part of texts_of that formats the kinds so it goes through that accessor.

I also want eval_args to stop returning the array by value. Returning Result<std::array<...>> means building the array and then moving it out through the Result wrapper. Filling a caller-owned std::array<Arg, N> in place avoids that, and N can now be deduced from the array. Each caller declares the array and calls VT_TRY(eval_args(...)), which returns Result<void>. An alternative is to pre-scan the tree once at compile time and cache the literals. That would need state hung off the expression or context, and the per-event kind check is cheap. Another option is to special-case only the pattern argument. But literal replacement text in regex_replace benefits the same way, and a uniform rule is simpler.

Lifetime is the main thing to check. The borrowed pointer comes from the span of Exprs, which the tree owns and which outlives the call. The string_views produced by texts_of point either into that tree or into the Values inside the local array, and both outlive their use inside each function. The resulting values are copies: Value::Str(replace_all(...)), the extracted substrings, and the split pieces. So nothing returned keeps a borrow alive. I need to confirm that regex_extract and regex_split copy out of their StringPieces and do not hold views into the text. A literal argument now skips the evaluator entirely. That is only fine if eval_simple_expr on a LitStr has no side effects and cannot fail. It presumably just builds a Str, but that needs a look.

Error order stays intact. Literals could not fail before either, so the first non-literal error still ends the call at the same place. When the first argument is a literal and a later one fails, the result is the same error as before.

Tests should cover each regex function with a literal pattern and with a pattern coming from a field or variable, and check the results are identical. regex_replace should also get a literal replacement. A non-text argument mixed with literal ones should produce a refusal text that still names every argument's kind, with "Str" reported for the literals. An error from a non-literal argument should still be what gets returned.